Several UI tests copy the same few lines to drive a headless frame: switch to the ImGui context, set the mouse position and button, then begin the frame. Picture tests also each copy the same code that picks the capture folder, honouring BRUSK_CAPTURE_DIR. This copying is drifting and tedious. Each should live in one shared place so the tests stay short and consistent.

Today each test fixture's frame helper (Drawn, Headless, DevUpdateCard) sets the current ImGui context to ctx->imgui(), writes io.MousePos and io.MouseDown[0], advances time by 1/60, and calls begin_frame({time, false, true}). I'll put that on UiContext as begin_headless_frame(time, mouse, down). It belongs there because it needs the context pointer and calls begin_frame, which already sets the current context itself. So the extra SetCurrentContext before touching io is the only subtle part, and it must stay: GetIO reads whichever context is current. Each test still advances its own time, so the method just takes the time as an argument. begin_frame stays public for the real window.

For captures, each picture test builds t.path / "captures", swaps in BRUSK_CAPTURE_DIR when it is set, and creates the directory. That becomes capture_folder(scratch) in the shared testing_support header, next to add_x_display, and returns the path. The behaviour has to stay exactly the same: the override wins and the folder always exists. The existing picture and interaction tests already cover both paths, so a passing run with and without BRUSK_CAPTURE_DIR set is the check that matters.